When benchmarks run with repetitions, the collecting reporter only keeps individual iteration runs. Each repetition overwrites the previous one under the same name, so the recorded time per iteration is just whichever repetition came last. We want the kept value to be the median across repetitions when repetitions exist, and the plain per-run value when they don't. That makes the collected numbers stable and meaningful.

Right now Sammler::ReportRuns forwards every run to ConsoleReporter and then, for each run that has no error and is of type RT_Iteration, inserts the adjusted real time in milliseconds into msJeIteration, keyed by run_name.function_name. Aggregate runs (mean, median, stddev and others) are skipped. With repetitions, the function name is the same for every repetition, so each insert replaces the last and the median aggregate that Google Benchmark already computes is never used.

I'll accept aggregate runs whose aggregate_name is "median" and keep skipping every other aggregate. Once a median has been stored for a name, later plain iteration runs with that name must not overwrite it. I'll track which names already have a median in a private QSet. Without repetitions there is no median aggregate, so the plain iteration value is stored as it is now. The ordering matters: iteration runs usually arrive before their aggregates, in an earlier ReportRuns call, and the median simply replaces them. The set only guards against iteration runs that show up later. The unit conversion stays the same. A test should check that the stored value equals the median aggregate under repetitions, and equals the single run's value without them.